When a timer walk runs out of time, only the 0-second timers it armed are dropped. A script whose timers re-arm each other with a small delay, such as less than a frame or shorter than the walk itself took, keeps hanging frame after frame, and a chain that doubles just goes on. Everything a runaway walk sets up to fire by the next frame should be dropped, including what its leftover due timers arm there. Separately, the error text is never emptied between runs, so a timer that fails every frame makes it grow without limit. It should keep only the first errors.

Today, when walkMustEnd stops the walk with WalkStop::TooLong, update lets the older timers count down and erases only the newly armed ones whose seconds are not above zero. A timer armed with 0.001 seconds survives. It fires in the next frame, arms more, and that walk runs out too. A 0.1-second delay is no better if the walk that ran out took longer than that. The due timers the walk never reached fire next frame, and whatever they arm that soon is not treated as coming from the runaway at all. So a doubling chain keeps going from there. Separately, appendError appends to errorText unconditionally, and appendCompileError bypasses it.

I want the drop window to be "by the next frame" and not just "zero seconds". The next step is at least as long as this walk took, since the game's steps are the time between frames, and at least dt. So nextStep is the larger of dt and the time since the walk started. A private dropArmedWithin(from, seconds) releases the handles of timers from a position onward whose delay fits the window and keeps the others in order. For the leftover due timers, I mark each Timer with heldOverWithin (default -1 meaning none). When such a timer fires, I drop what it armed within the larger of that window and the current dt. Copying the Timer before erasing it keeps the mark available. After a long chain the vector may be huge, so I shrink it when capacity far exceeds size.

For errors, kMaxErrorBytes caps errorText at 64 KiB. The first errors say what went wrong, and stderr still gets every one. appendCompileError should route through appendError. Tests should pin down three things. First, 3000 failing 0-second timers leave errorText starting with the first failure, sized between the cap and the cap plus a little, while stderr has the last. Second, doubling chains at 0, 0.001 and 0.1 seconds stop after the walk that ran out. Third, a later 60-second timer and a 1-second timer from the ticker are not dropped.